When a field in the options dialog holds a value it refuses, and the user leaves it by switching to another tab (for example with Ctrl+Tab), the refusal box and the tab change collide. The field's page should come back, the warning should show once, and focus should return to the field, all reliably.

Right now `checkField` queues a zero-delay timer to put back the field's tab. Then, still inside the focus-out, it calls `RefuseDialogField` right away. It sets `returning_` and queues another timer to clear it. The refusal box runs while the tab change that caused the leaving is still under way. That box's own event loop runs the queued tab switch in the middle of that change, so the two can run into each other.

I am moving everything into a single timer on `field`. It restores the tab, then refuses, and only after that queues the clearing of `returning_`. The message and title are captured by value, because `problem` does not outlive the call. `returning_` is set at once, so leaving any other field in the meantime checks nothing. Because the focus now comes back later, the test has to wait for it with QTRY_COMPARE on the focus widget before it compares the messages and the current tab, and processing events once is no longer enough.